The main window of the thermistor thermometer is fixed at its 100 % size. Its controls, fonts, the circuit drawing's black lines, the fields' sunken borders and the simulated-bench panel are all set once in pixels. In a classroom with a projector, the window is too small to read from the back of the room, and nothing can enlarge it. We want a projector zoom for the whole window. Everything in it should grow together: geometry, type, line thickness, borders and margins, and the bench panel. It should follow the same zoom factor the application applies to the parameters dialog and its menus.

Today Form1 sets its font to sansFont(8.25) and fixes its size with setFixedSize(toPixels(clientWidth, clientHeight)). It walks the placements table and calls setGeometry(toPixels(placement.twips)) on each named child. addLine builds a black QFrame and places it from the line's twip end points, and once placed it is forgotten. Text1 gets a one-pixel sunken panel and a document margin of 1. The DisplayField measurement fields draw a fixed one-pixel shade panel. None of this can be redone at another scale, because nothing remembers the twip positions or the base fonts.

The application side is growing a ProjectorZoom whose factorChanged signal goes to parametres::setZoom, and menu fonts are zoomed globally. Form1 needs a matching setZoom(double) slot and a zoom() getter. Application calls setZoom right after it builds the window, then connects it to the signal. So the constructor itself should lay out at 1.0 and never depend on a later call.

For geometry and fonts I'll use the same ScaledLayout that parametres now holds. It is built in the initializer list with the client size and the base font, so it replaces setFont and setFixedSize. Each placement is registered with layout_->add instead of positioned directly, and apply(zoom) re-places and re-fonts everything. Writing a second scaler inside Form1 is tempting, since the placements table is right there, but both windows should scale identically. One shared layout is the easier way to keep them in step.

The lines are not in the placement table; they come from linePlacements. I'll split addLine so it only creates the frame and returns it, and collect the frames in lines_. A placeLine(frame, line, zoom) then does the geometry. Its index matches linePlacements, so setZoom can replay it. The inclusive end point rule stays: the frame runs from the min to the max corner. Thickness becomes max(1, toPixels(15 twips, zoom)) and extends the rectangle by thickness − 1, so a line stays at least one pixel even at low zoom and thickens when projected. The same max(1, …) floor applies to Text1's border: the constructor no longer sets a line width or margin, and setZoom sets both to the zoomed border. DisplayField gets its own setZoom for the border and text margins, and Form1 calls it on text2_, text3_, text4_, text7_ and text8_ through a static_cast. That cast is fine only while those fields really are DisplayFields, which is worth a check. describe moves above addButton so it sits next to the line helpers; nothing else about it changes.

One edge case matters. setTemperatureFontSize changes Text1's point size when the low-supply message is shown. If it kept writing straight to text1_->font(), the next apply would overwrite it, or a later zoom would scale an already scaled size. So it has to read and write the layout's base font with baseFont/setBaseFont and let the layout apply the zoom. The bench panel lives inside orphy1_ and is not one of Form1's direct children. I'll find it with findChild<BenchPanel*> and forward the zoom only if it exists, since the panel is probably absent when real hardware is used.

Tests should pin the following. At 1.0 the window and each control keep their old pixel geometry. At a factor such as 2, every placement and font doubles, and lines and borders reach two pixels. setTemperatureFontSize followed by a zoom change keeps the chosen point size scaled rather than lost. The usableTextWidth and textWidth helpers are moving into a shared test header, probably so the dialog's tests can check that text still fits at larger zooms.